The ribbon command test only checks that the settings, material editor and assign-material commands still leave their window alive. It never confirms that each command actually opens its dialog. A command could silently stop showing its dialog and the test would still pass. Each of these three cases should prove that the expected dialog was shown and then dismissed. This keeps the ribbon wiring honest and keeps the test from blocking on a modal dialog.

In the table in EachCommandReachesItsWindowAction, the ViewPortSettingsName, MaterialEditorActionName and AssignMaterialButton entries have an empty setup lambda. Their check only asserts that windowOf(window) is non-null. The GltfExportButton entry already queues a Win32 save-file answer before the command runs. I want the same pattern for the Creo UI dialogs. The protk_testing UI layer probably lets a test queue scripted actions per dialog name. So in setup I queue a close action for "SettingsDialog", "VLR_MATERIAL_EDITOR" and "MaterialSelectorDialog". In the check I assert that pending on that name is 0, with a message saying the dialog was shown and closed.

This gives two things. The command cannot block waiting for user input, and the empty queue proves the dialog with that exact name was displayed. If the command never opens it, the close action stays pending and the check fails. That catches a wrong or renamed dialog name too. I keep the window non-null check. I still need to confirm that the queue is cleared between cases, so a leftover action from a failing case does not leak into later ones. I also need to confirm that pending counts unconsumed actions per dialog name. The ProUITesting header gets included. I'm adding it twice by accident, which is harmless thanks to include guards, but I should tidy it.